When a photo is refused, the alert names the file. A file named like "<i>scan.png" is rendered as markup, so the shown name is mangled or styled. Alert titles and messages can carry file names or stored text. They should always appear exactly as written, never interpreted as rich text.

AlertController::viewDidLoad builds a QLabel for m_title and another for m_message. It sets an object name, centre alignment, word wrap and a font on each, but never sets a text format. QLabel's default is Qt::AutoText, which probably applies a rich-text heuristic to the string. So a name like "<i>scan.png" in the message can turn into italics and lose its tag text. A title or message that holds store text could be reformatted the same way. Escaping at each call site would be fragile, because every caller would have to remember to do it.

I plan to set Qt::PlainText on both labels right where they are built, so every alert shows its text verbatim. The fix belongs in the label setup and not in the picker's message code. The photo-strip test should pin two things. First, each QLabel under the alert reports Qt::PlainText. Second, the message for a refused file starts with the isolated name followed by " was not added.", including the markup-like "<i>scan.png" case.